Column headers of a report flow can land at the foot of a page with only the first row after them. The group headers or a first group that is kept together then spill onto the next page. Headers should keep the first row and its group headers with them, or the whole first group when that group is kept together and fits. Page capacity should account for the repeated column headers, and a chart in a group header or footer should draw only that group's rows.

Today runFlow makes room for the column headers plus one rowHeight, then prints them. The group headers that startGroups places for row 0 are not counted, so the headers can still be orphaned at the page foot. The first block needs its own measure: the first row plus its group headers, or the whole first group where the header keeps together and that group fits on a page. The fit test needs a pageCapacity that knows what a page reserves below its page headers for this flow's column headers, so it takes the flow as a pointer. I pass nullptr where no flow applies. Computing a group's height also means finding where it ends, so I add groupLast for the last row of the group of a given level that starts at a row.

Footer placement repeats for every group change and again at the end, so I fold it into one lambda. I track a start row per level so each footer can set the group's row range while it prints, letting a chart in it draw that group's rows. Tests should check three things. A keep-together first group that fits moves to the next page together with its headers. A first group too big for one page falls back to the first row with its group headers. A footer chart sees only its group's rows.